The context bit, the scan code and the other flags in a key message's lParam are read and written by hand with raw bit masks. The code that routes keys, the default system-key handling, the text editor and the keyboard test each do this their own way. One shared decoding and encoding of the key data is wanted so these places cannot drift apart.

Today RouteKeyEvent builds the lParam by shifting the scan code into bit 16 and setting bits 24, 29, 30 and 31 one at a time. The default system-key code has a private AltDown helper that tests KF_ALTDOWN. TCustomSynText keeps its own AltHeldBit constant, and the keyboard test checks `1 << 29`. These are four spellings of one layout. I'll add a decoded TKeyData struct to the keyboard header, with KeyDataOf to read an lParam and KeyDataParam to build one with a repeat count of 1. Both go through the KF_* flags on the high word. Every caller then uses the named fields, and the test reads the same AltDown the product code reads.

The encoder has one subtle edge. A release sets KF_UP, the top bit, so the DWORD has to be zero-extended into LPARAM and must not come out as a negative value on 64-bit builds. The scan code is masked to 8 bits. In the test, the assertion on the second message, WM_SYSKEYDOWN 58, should now go through KeyDataOf(...).AltDown. The expected message sequence stays as it is.